The widget-center test proves that "nothing was delivered" by sleeping a fixed time (50 ms, and 20 ms for the unnamed center) and then counting signals. On a slow machine a late delivery can still pass. On a fast one the sleep is wasted time. The check should wait exactly until the reload attempt has visibly ended, then assert.

Right now `widgetCenterReachesARunningHostOnly` calls `reloadAllTimelines()` with no server listening. It sleeps with `QTest::qWait(50)` and then checks that `reloadDelivered` never fired. The nameless center gets the same treatment with 20 ms. Neither sleep is tied to the attempt ending. They only guess at how long it takes.

The attempt seems to live in a `QLocalSocket` child of the center. Once that socket has failed and is gone, nothing more can come of the attempt. So I want to wait on that condition with `QTRY_VERIFY(center.findChildren<QLocalSocket*>().isEmpty())` before counting. For the nameless center, I expect it never creates a socket at all, so a plain `QVERIFY` with no wait should hold right away. I still need to check two things in `WidgetCenter`: that it parents the socket to itself, and that it deletes the socket on error. If either is false, the children check proves nothing. This matches the other tests, which are replacing their fixed sleeps with waits on observable state.